A repeating alarm cannot be told to skip its next occurrence. Today the only way to move one forward is the advance that comes after a reminder has fired. A user or a script should be able to skip the coming time of a repeating alarm without it ringing. A request that cannot be done should be refused with a readable reason, never be fatal, and should leave nothing half-saved.

advanceRepeat already moves a repeating alarm to its first future time, using repeatStep, moveTrigger and settleTrigger, and it saves through storeMoved with KeepOnFailure::Yes. That path runs from a reminder, where an unknown repeat is treated as fatal (the Deferral tests expect an abort). A skip comes from the user or a script instead, so each failure has to become ChangeOutcome::refused, with a translated message for all but a bad index. Those failures are a bad index, a one-off alarm, an unknown repeat code, and a trigger pushed later than 2100. I will write a separate skipNextTime rather than add a flag to advanceRepeat, because the two differ in strictness and in what happens when the save fails. For the skip, a failed save should roll back, so it uses KeepOnFailure::No. The alarm's triggered flag is cleared.

The loop always steps at least once, so an alarm due in this very minute still moves on one full step. It keeps stepping while minuteReached holds, which carries missed days to the first time still to come. Tests should cover hourly, due-this-minute, across a month end, missed days, and weekly. They should also cover a tweaked New York alarm whose shown time differs from its stored time. Each case should check exactly one save, one view change and one deferral notice equal to the returned text. The shared failed-save table needs a rolled-back case for the skip.